When the JPEG tag reader is pointed at a name that is a named pipe rather than a photograph, it can wait forever for a writer, so a scan of a folder hangs on one odd entry. It should treat such an entry like any other foreign file: return at once and decode no facts.

The test for foreign files covers an empty file, plain text, a bare start-of-image marker and a folder named like a JPEG. Each must leave the record with zero pixel width, zero file size and no FlashPix data. A FIFO is missing from that set. A plain open of a FIFO for reading blocks until someone opens the other end, and a read would block too. So the reader probably hangs there today. The fix belongs in the reader's open path: open without blocking, then check on the open descriptor that it is a regular file, and give up otherwise. A stat before the open would leave a gap between the check and the open.

In the test I add a FIFO named fifo.jpg to the list. I run every read under a watchdog that can free a stuck reader by opening the FIFO's other end, so a regression fails the test instead of hanging the suite. The watchdog gets the FIFO's path even for the other names, because the FIFO is the only entry that can block. The same expectations of no decoded facts still hold for it. The helper goes in a shared support header, since the driver's extraction tests also need a FIFO for a photograph that is not a regular file.